When the clock table is sent to the central unit, the communication dialog gives no way to confirm that the unit actually holds what was sent. Users want an option in that dialog to verify after sending. It should start from their stored setting, and their choice should be kept for later transfers.

Today the communication dialog builds its controls in createControls and restores the checkboxes from the loaded ComDialogFields in Form_Load. It hands the user's choices back through fields(), which already carries timeSet next to the port, baud rate and call-back settings. Verification after a send is decided from the TransferChoices built from those fields: the send handler sets m_verifying only for a transmit whose choices.verify is set. So the dialog needs a way to feed that flag. I'll add a ChkVerify checkbox next to ChkTimeSet, named so the form-text table can give it its caption. Form_Load sets it from loaded.verify and shows it, and fields() returns its state as current.verify.

This follows the ChkTimeSet pattern instead of keeping a separate member flag. That way the setting takes the same path as everything else, from stored settings into fields and then into choices. I still need to confirm that ComDialogFields has a verify member, that it is loaded and saved, and that ChoicesFromFields copies it. A test should check that the setting round-trips: loading verify as true ticks the box, and fields() reports it.